Printing from the preview ignores most of what the print dialog asks for. Typing a page list such as "1,3" prints pages 1 through 3, because only the first and last page of the choice are used. The dialog's odd/even page set and its reverse-order option are dropped as well. Printing should send exactly the pages named, once each and only within the document's pages, filtered by odd or even page number, and reversed when asked. That order must hold in every copy, collated or not, whether the output goes to a printer or into one file.

Right now `planPrintDocuments` takes a `first` and a `last` page and walks every page between them. So a dialog choice of "1,3" collapses to the range 1 to 3 and prints page 2 too. Collation is decided by `last > first`, meaning more than one page. For a file the plan holds one document. For a printer it holds one job per page in each pass, each asking for `each` copies. Neither the page set nor the reverse flag from the dialog reaches this function, so both are lost.

The cause is that the plan only knows two numbers. I want the planner to take the actual sequence of pages, in the order they should come out. The loop then iterates that sequence. Emptiness replaces `first > last` as the "no document" case, and `pages.size() > 1` replaces `last > first` for collation. I keep the old `(first, last, ...)` overload as a thin wrapper that builds the consecutive list, so existing callers and tests keep working unchanged.

Working out the sequence is a separate step, `pagesToPrint(chosen, first, last)`, fed by the dialog's `PrinterSettings`. I can't just filter the plan afterwards. Reversal and the odd/even choice have to act on the page list before copies and collation multiply it. Otherwise a reversed, collated run would reverse across copies instead of within each set.

The chosen ranges come from `pageList` when it is non-empty. Failing that they come from `fromPage`/`toPage`, and 0/0 means all pages offered. Each range is clipped to the offered `first`..`last`. Odd and even go by the page's own number, not its position, so "2-5" with Odd gives 3 and 5. A list naming a page twice, like "1-3,2", prints it once, so I sort and drop duplicates. That also means the output is ascending before any reverse. I also want `pageListText` to render the chosen ranges back as text ("1,3-4", a single number when first equals last, empty for all pages). That way the list can be shown or passed on where text is needed.

Edge cases need care. A list lying wholly outside the offered pages yields nothing. Even pages of page 1 yield nothing. Both must lead to an empty plan, not a crash or a blank document. A single surviving page with collation on should still be one job asking the printer for all copies. Whether the Qt dialog actually fills `pageList` is a separate concern. Qt's own dialog refuses its "Pages" field unless the printer already holds a range. The dialog-side tests cover that.

In this test file I add two table-driven tests. The first feeds `PrinterSettings` combinations to `pagesToPrint` and `pageListText`. It covers all pages, a plain range, the list 1,3, mixed lists, clipping to offered pages, a duplicate page, reverse alone and with a list, odd, even, odd over a range starting at 2, even of a list reversed, and the empty results. The second feeds page sequences to the new `planPrintDocuments` overload and checks both the plan and `sheetsOf`. The cases are: list 1,3 collated and uncollated on a printer, reversed collated into a file, reversed uncollated on a printer, three collated copies of reversed even pages, one page collated, and no pages. Together they pin down that list, set and order hold in every copy.